The update test that restores a bootloader-waiting device from an older MTQ settings file writes only a header and four lines. Older files are about to be accepted only when every line of their family is present and whole, so this test file would be rejected as incomplete. The test should write a realistic older-version file.

Right now the test in BootloaderListeningRestoresFromTheSettingsFile streams into LegacySettingsFile() the header plus type, name, sn and config lines, each ended with "\r\n". The settings loader is gaining OlderFileComplete. A file with no check line must start with kSettingsFileHeader and end with "\r\n". It must also have a whole line, closed by a quote, for every key in kInstrumentLines: lang, QuilBuild, fvals, adccal, tadj and the rest. Four lines would fail that check, and the restore would fail because the file looks truncated, not because of the behaviour under test.

The CLI settings test writes the same kind of MTQ file, so I'll build it with one shared helper, older_file::Instrument, and not spell out two dozen lines in each test. It takes the family type and overrides for sn and config. Then only one place has to track the family's line list. The test should still show that the restore picks up sn "MTQ777" and config "4 1 0 600 2" from a file that an older version would have written.